English novels often write chapter numbers as words: "CHAPTER ONE", "Chapter Twenty-One: The Storm", "chapter one hundred and five". The chapter finder only recognises a "chapter" heading when it is followed by digits or Roman numerals, so such books come out with no chapters at all. Those headings should be read as numbered chapters in any letter case, with a title allowed after the number. A word that merely starts with a number, such as "Chapter onetwo", must still not count as a heading.

ReadEnglishForm matches the word "chapter" and then tries to read a number after it. It accepts digits (including padded forms like chapter.001) and Roman numerals, and tracks how many characters it used in `run`. If neither reading gives a positive value, `number` stays empty and the function returns nullopt. That is why "CHAPTER ONE" is rejected: nothing in the path knows about English number words.

I'll write a separate reader for spelled-out numbers and call it only when the existing readers have found nothing. That way digit and Roman headings behave exactly as they do now. The fallback resets `run` and lets the new reader set it, so the remaining text is cut at the same point as before and the title check runs unchanged. A fixed table of whole phrases up to some limit would be simpler, but it cannot cover "Twenty-One" with any separator or "one hundred and five". So I'll build the value from parts instead. Units cover one to nineteen and tens cover twenty to ninety. "hundred" multiplies a single leading unit. "and" is allowed only right after a whole hundred. Each word is lowered by ASCII case folding, so ONE, One and one all match.

The grammar has to be strict, or ordinary words and titles get swallowed. A unit may follow only a round ten or a whole hundred, so "Chapter One Two" reads as 1 and leaves " Two" for the title logic rather than giving a nonsense sum. A word is read as a full run of letters, so "onetwo" is one unknown word and the whole heading fails, as it should. A hyphen or space joins two number words only when a letter word follows it. The reported length stops at the last word that was accepted, so the colon and title in "Twenty-One: The Storm" are left for the title fit. A zero or empty result gives no number.

The form tests need one more form that writes chapter numbers as words. The Written helper used by the finder test gets an "%e" mode that produces uppercase words up to fifty-nine, with a hyphen for compound tens. Then "CHAPTER %e" can go into the list of forms the finder must recover, across all its seeds.

The heading-form table should pin down these cases:
- "CHAPTER ONE" reads as 1.
- "Chapter Twenty-One: The Storm" reads as 21 and keeps its title.
- "chapter one hundred and five" reads as 105.
- "Chapter Nineteen" reads as 19.
- All of them have the "chapter #" shape and are not loose.

A negative case, "Chapter onetwo", must give no heading at all, which guards against matching a prefix of a longer word.